A profile save in a folder that other users can write to is not robust today. The save follows symbolic links and looks names up again by path at each step, so what it writes to, what gets the new mode and group, and what gets replaced can change under it when someone else renames things in the folder mid-save. Saves should only ever touch files they actually held or created. Links should be followed only where no one else can redirect them, and read-only or foreign files should be left alone. Each of these cases should fail with a clear error.

Today the contract in this header says symbolic links are followed and never replaced. For a profile that is a link, createTemporary places the temporary file in the folder of the link's target, and install renames it over that target, following links again. namesOtherFile also resolves `file` through links before comparing it with the held file. So every step works out from a path what it acts on, and each step does that lookup afresh. In a folder that only one user writes to, that is fine.

In a shared folder it is not. Between openHeld, createTemporary and install, another user can rename something over the profile's name or repoint a link. The temporary file's mode and group are then copied from whatever the path names, and install replaces that, which may be a file of this user's somewhere else entirely. The cause is that the contract speaks of paths, not of the file that was held and the folder it was found in. I want to restate it in those terms. Every file is reached by its name in the folder it was found in. createTemporary works beside `like` and copies mode and group from `like` as the held file shows them. install renames only while the name still names the file it is replacing, and otherwise fails with `replaced` set and touches nothing.

I could instead keep following links and just re-check the path more often. But any re-check through a path leaves a gap before the next call. Working from descriptors, or handles, of the folder and the held file is what removes the gap, so the interface has to promise that. Links themselves remain useful, so I will not refuse them outright. They are followed only when the folder holding the link and the folder it leads to are owned by this user or the superuser, and no one else can write to them. Otherwise the link is refused with a new error, 83 (kUnsafeLink). A link that leads nowhere is still never followed, so nothing is created at its target.

Permissions raise a second case. A 0444 file, or a file owned by someone else, can still be replaced by rename when the folder is writable. Here the answer is a new 84: createTemporary, rename and remove all fail with 84 rather than replacing or deleting such a file. For remove, I need to say that a link this user may follow is removed as the link itself. namesOtherFile should also count as replaced a link that was put at the name, or a link that may no longer be followed, so the store treats it as a file that moved on.

The implementations must follow this contract. On POSIX that means the descriptor-based file handling, and on Windows the checks of the owner and access rules of the folders around a link, plus the read-only attribute for 84. The profile store should probably treat 83 like a file it cannot read, with its own refusal message, because waiting or reopening will not change it. The other places that handle 84 still need a look.

Tests should cover several cases:
- A link in a folder others can write to is refused with 83.
- A link between private folders is still followed.
- When the profile's name is swapped for another file or a link between hold and install, the save fails with `replaced`, and the swapped-in file keeps its contents and mode.
- A 0444 profile yields 84 and survives both save and remove.
- The temporary file's mode and group match the held file.
- A dangling link never creates its target.